The main window cannot save what is typed into its condition tabs or load it back later. Users want to save the conditions to a file and reopen them in a fresh window. The loaded conditions should behave exactly as they did where they were typed, and exactly as sifta-batch runs the same file.

Today ConditionTabs only goes one way: ReadConditions turns the tabs into sifta::ExtractionConditions. It reads a grid only when the current choices use it, so grids the choices don't use come back empty, and their unreadable cells are not reported. That suits a run, but a conditions file should hold everything. So I add an optional everyGrid flag that marks all grids as used. Defaulting it to false keeps the run path as it is.

The reverse direction needs an ApplyConditions method. It should leave the tabs as if the user had made the same choices by hand. Radio groups can end up with nothing checked, so I plan to turn auto-exclusivity off around setChecked. Each grid is cleared, then filled from row 1, grown the way Enter grows it, and labelled only up to its last given row. An Unknown grouping should check "わからない". The main window adds the menu entries. Tests should check that a save-and-open round trip runs the same as the typed conditions, and that a refused file leaves the window unchanged.